The CLI's show command prints an account only as the form lays it out, which scripts have to scrape. Users want a machine-readable form: `show NAME --json` should print one JSON object for the account. The password is left out of that object unless `--password` is also given, as with the text output.

Today Execute parses only the `--password` flag and finds the first account named NAME with RequireAccountNamed. It then builds FormBoxes through ShownBoxes and prints them, masking a non-empty password unless `--password` is given. Nothing in that output is meant for a parser. I'll accept `--json` as a second flag and branch right after the record lookup, so a missing account is still refused the same way. The JSON goes through a shared WriteAccountJson helper in cli/Json.h. I pass `--password` to it as a boolean, so the JSON holds the password only when asked. I'd rather not emit the text form as JSON here. A helper can be reused by other commands, and its escaping is in one place.

The object is followed by a newline and the command returns kDone. I also need to update the synopsis to mention `--json` and that the password appears only with `--password`. Tests should pin down several cases. Without `--password`, the JSON has no password. With it, the password appears. An unknown name is still refused. Output without `--json` is unchanged. Quotes and non-ASCII text in the fields must be escaped correctly.